Opening a category's contents screen from the resource list goes through a free wrapper function declared in the resource cell's header. The wrapper only forwards to the download screen's own factory. Callers should build that screen directly, so the cell header stops owning a screen it doesn't define.

At present, tableViewdidSelectRowAtIndexPath calls makeResourceDownLoadViewController, which the ResourceCell header declares. That function just forwards to QYResourceDownLoadViewController::make. The call site tests the returned pointer and pushes the screen only when it is non-null. The iPad cell's btOnClick does the same. I am removing the wrapper and its declaration, so this file needs to include the download controller's header and call make itself. Keeping the wrapper would leave a contents screen declared in a cell header and make every reader jump through one more function.

I am also dropping the null check at the call site and passing make's result straight to pushViewControlleranimated. That is only sound if make never returns null. I should confirm that, or confirm that pushViewControlleranimated tolerates a null pointer. The early return on a missing service or navigation controller stays as it is. A test should check that selecting a row pushes exactly one download screen, titled downloadTitle(FWXMC), with SFNAME and XKNAME carried through.